Maps, basin integrals and gradient trajectories only use worker threads for the densities and their derivatives. The potential, the e.s.d.s, ESFED, EPOT and the energy densities run on one thread, even though they read only the model, the settings and the prepared tables. On large models these are the slow properties, so they should use the workers too, and the output must stay the same for any thread count.

Right now three places each decide for themselves which codes are thread-safe. The map code's is_parallel_map_code takes 0..14 and GRAD_RHO. The basin integration's is_parallel_code takes 0..14 and 24. The trajectory tracer's is_parallel_code takes only 0..14. The header comment promises re-entrancy only for 0..14 and 24. Evaluation already reads nothing but the model and its prepared form, the settings, the spherical potential tables and the covariance matrix, so codes 16, 17, 18, 22, 23 and 30..43 are re-entrant too. I want one predicate, is_reentrant_property, next to evaluate_property_at_point, and all three callers should use it so they cannot drift apart again. The doc comment should then say that the tables and settings must not change while threads run.

Code 0 in the basin integral evaluates nothing, so it stays parallel without a model hold. The tests should check that 1 and 4 workers produce identical files for a kinetic energy density map and for EPOT trajectories. Those tests need the spherical potential tables built, and afterwards they should mark the tables not ready again. A benchmark of 2-D EPOT and kinetic-density maps would show the speedup.